This test file does not match the project's clang-format style, so running the formatter over the tree produces noise in it. An include is out of alphabetical order. The continuation of a ternary in the Quick helper is indented one column off. A range-for over an initializer list wraps differently from how the formatter lays it out. The adjacent-string-literal cases in the reader table sit on single lines the formatter would split. The file should be brought into formatter-clean shape with no change to what the tests check, so later formatting passes and reviews stay quiet.

The file is a set of tests for the tag readers. It compares the quick caption readers against TagLib and ffprobe on files that ffmpeg's muxers produce at test time. The code is correct, but its layout differs from what clang-format emits in four places. The include block lists fcntl.h after functional instead of in sorted order. In Quick, the ReadVorbisCaption branch of the ternary is indented one column further than the formatter aligns it. The range-for over the encoded("moov first.m4a", …), encoded("flac in ogg.oga", …) and encoded("speex.spx", …) list breaks after the first element rather than after the colon. The "e.m4a", "f.m4a" and "g.m4a" table entries put a byte-prefix literal and a four-character atom name side by side on one line.

The fix is purely mechanical. I apply the formatter's output. I don't hand-tune it or add clang-format off guards around the string-literal entries. Those entries are the one place where the result looks worse. Adjacent string literals get split one per line, so each case spreads over several lines. I keep the literals split as they are anyway. The split after "\x00\x00\x00\x08" is there so the hex escape doesn't swallow the following letters, which would break the 8-byte contents. Joining them to look tidier would change the bytes. So I accept the taller layout rather than fighting the tool.

The edge case that matters is that nothing semantic moves. Each std::string still gets length 8 explicitly, and the expected TFound values stay NoTag, Unknown and Unknown for f, e and g respectively. The other entries ("b.flac", "c.flac", "d.ogg", "h.flac") stay as they are. Moving fcntl.h within the includes is harmless because system headers here don't depend on order. The SCOPED_TRACE and assertion bodies stay the same.

Other files may be reformatted in the same pass, and those probably need the same check. Whatever reflows near adjacent literals must keep the separation between escapes and text. No new test is needed. The existing FileTags tests, QuickCaptionReadersAgreeWithTagLib and QuickReadersLeaveWhatTheyCannotTellToTagLib, should pass unchanged. A clean clang-format run over the file that leaves it untouched is the real confirmation.